The parameter report reads only the effect's values through the shared field tables. Every other block's cells are still produced by separate report code. That code can drift from the field descriptions the schema and editor use, and keeping both in step is error-prone. I want every block's report cells, including crossovers, bands and outputs, to come from the same field descriptions. That must cover rows that appear only in subwoofer or non-subwoofer output columns, and a band's Q cell, which stays empty where that band shows a shelf slope instead. Taking a snapshot should also stop briefly rewriting the live image.

Today a Field carries a `text` pointer that maps a single code to a string. The comment says only the effect's values use it, reading the field from its block through this table. Everything else in the report must be formatted elsewhere. A plain code-to-text hook cannot express cells that depend on more than the field's own value. The clearest case is a band's Q, which is meaningless when the bandwidth row is really a shelf's slope. So I'm widening the hook to take the field and the whole record of its block kind. Each cell can then read its own value or a neighbour's. For the Q case I'm declaring a shared `BandQText(kind, record)`, because both the peaking band and output band records need it.

Output columns differ between subwoofer and other outputs. Rather than have the report code special-case rows, I'm adding a small `ReportOn` tag with a default of `Every`. Existing table entries keep their meaning unchanged. Another problem is the effect's crossover: it shares the 4-byte short crossover record with the inputs, but it has no family to show. One block kind can't give it different report rows, so I'm splitting out an `EffectCrossover` kind. `FieldBlockSize`, the row tables and any switch over FieldBlock still need a look so the new kind gets the same size and layout as `ShortCrossover`.

Separately, `TakeSnapshot` stores the models into the live image and then restores a copy, just to obtain a record. That only works because of the save-and-restore around it. I'm switching it to `data.ValuesRecord()`, which probably builds the record without touching the live image. Tests should pin a few things down. The Q cell must be empty for a shelf and filled for a peak, and subwoofer-only rows must appear only in subwoofer columns. The effect crossover must report no family. Finally, taking a snapshot must leave the live image byte-identical.